In the play namespace, the player load/save code names the table's background list through a local alias, PlayerBackgrounds, which is only another name for table::BackgroundChoice. Readers have to look up the alias to learn which interface it is. Drop the second name so that the header, the implementation and the tests all say table::BackgroundChoice directly.

Today the header declares PlayerBackgrounds as a using-alias for table::BackgroundChoice. It carries a comment about what loading and saving ask of the background list. The alias adds no type of its own. It appears in PlayerServices::backgrounds, in the SavePlayer signature, in BackgroundInForce in the implementation file, and as a base class of FakePlayerTable in the tests. It also sits next to PlayerTable and other interfaces that are real types, so it suggests a separate interface where there is none. I want every use to name table::BackgroundChoice, and the alias to go away.

This change is about names only, so signatures and behaviour stay the same, and callers that already pass a table::BackgroundChoice still compile. The longer SavePlayer line needs wrapping in both the declaration and the definition. Anything else that still spells PlayerBackgrounds will fail to build once the alias is gone, and the rest of the project still needs a check for that. No new test is needed. The existing load/save tests, with FakePlayerTable deriving straight from table::BackgroundChoice, should still pass as they are.